Code outside this file that works with the script stack has no shared way to turn a stack-relative index into an absolute one. Today the helper exists only as a private function in an anonymous namespace, so callers elsewhere, such as the argument and option-table readers, would each have to copy it or risk an index drifting after they push values. It should be a public, declared stack helper named VmAbsIndex, next to the other Vm calls. Callers rely on it to make an index absolute before pushing, while pseudo-indices such as the registry keep their value.

Right now the file keeps `AbsIndex` inside its anonymous namespace. It turns a negative index that lies above `kRegistryIndex` into `VmGetTop(L) + index + 1` and gives back positive indices and pseudo-indices unchanged. Every function here that pushes before it reads from a caller's index calls it first: `VmCheckUdata`, `VmCallMeta`, `VmSetN`, `VmGetN`, `VmRef` and `VmUnref`. The logic is right. The problem is only that nothing outside this file can reach it.

Other parts of the engine need the same conversion. The argument readers that take option tables probably look fields up with pushes while they hold a table index. Without a shared helper each one would write its own copy, and a copy can easily get the registry bound or the sign test wrong. I'd rather move the one version into the public surface than let copies spread.

My plan is to take the function out of the anonymous namespace and rename it `VmAbsIndex`, so it matches the other exported `Vm*` calls, and to declare it in the header with a short comment. The comment should say that later pushes no longer move what the index names and that pseudo-indices are left alone. I'm keeping the body exactly as it is, and I'm placing the definition right after the namespace closes, before the argument checks. Every call site in this file switches to the new name, so the helpers keep working as before. I thought about a thin inline wrapper in the header, but the body needs `VmGetTop` and `kRegistryIndex`. Keeping it defined in the file means the header doesn't have to expose any more than it does now.

The edge cases stay as they are. Index 0, positive indices, `kRegistryIndex` itself and anything below it (upvalue and other pseudo-indices) all come back unchanged. Only a value strictly between `kRegistryIndex` and 0 is rebased against the current top. A caller has to make the index absolute before its first push, because converting after a push would name the wrong slot. The header comment should make that clear.

For tests, the existing ones for references, `VmGetN`/`VmSetN` and metatable checks should pass unchanged, since only the name moves. A direct test of `VmAbsIndex` would pin down three things. With three values on the stack, -1 gives 3. A positive index gives itself back. `kRegistryIndex` gives itself back. After a push, the converted index still names the original value.